When a trigger event ends, listeners only receive its averages and sample count. They should also get the spread of the readings behind those averages: minimum, maximum, deviation, heading arc, over-range count and longest gap. That lets users judge how steady the event actually was.

Today EndedEvent carries the event number, start, end, the four averages and the sample count. Monitor::EndEvent builds it from m_dataRecord, so nothing about the individual readings survives. I am giving EndedEvent a statistics member of the events-layer type that the collector produces. It is value-initialised, so existing aggregate initialisations that stop at samples still compile. This header now has to include the events statistics header. I am putting the statistics inside the struct rather than sending a second notification because every listener already handles eventEnded.

The statistics have to cover the same readings as the averages. The averages start from the reading that is current when the event starts, or from an all-zero record if there is none yet. So the monitor remembers the last accepted reading and seeds the collector with it in StartEvent. After that it adds only readings whose eventNumber is non-zero. The test should check that the statistics reading count equals samples, along with the number, the pitch min and max, and a heading spread of 2 for headings from 100 to 102.